Two `veltro tgl` changes to the same table at once can silently lose one of them: each reads the table, edits it and writes it back. They should wait for each other, telling the user they are waiting, so both edits land. Locking a table must not create missing folders.

Today ExclusiveFileLock::acquire creates the lock file's folder when it is missing. That suits a lock under a folder we own. It is wrong for a lock placed beside a user's table, though: a mistyped path would leave new directories behind instead of failing. So acquire should require the folder to exist and throw std::system_error with ENOENT, naming the file. It should also give ENOENT if the folder disappears while we wait. The header comment has to say this. I also want a default constructor that holds nothing, so a lock can be declared empty and filled in later by move-assignment. Probably install::lockTable or its callers need that.

In the tgl commands, set and remove take the lock from before the table is read until it is written back, and build takes it just before writing the table. Failures become an Error naming the table. Existing acquire callers that relied on the folder being created still need a look, to make sure they create it first. Tests should check three things. Acquiring in a missing folder throws ENOENT and creates nothing. A default-constructed lock moves and destructs cleanly. Concurrent sets on one table keep both entries.